Opening the detail of a long series, one with thousands of episodes, is slow: both storing its episodes and showing them as a list take far too long. The list should appear quickly. Episode names must show exactly as written, never read as markup. Links should behave as they do now, including the rule that an address which would run as script gets no working link. The player's episode order must stay the same, ascending or descending. This matters because the pane stalls on exactly the series people binge.

Today show_episodes builds one big HTML string: a ul whose id is z1, z2 or z3 depending on the record count, and one li/a per episode. The href is the address plus "|@" and the detail id, and the name is HTML-escaped by episode_name. The string goes through set_inner_html, so the page parses it and cleans it in an inert document before setting it. For every row, add_episode_addr also rebuilds play_state().episode_list by string concatenation, and in descending order it prepends each time. With thousands of rows the page does a lot of parsing and cleaning work, and the address list costs quadratic copying.

Instead I will send the list as JSON data: href, css and text for each entry. A small script then builds the ul and its items with createElement and textContent. Nothing is parsed as markup, so episode_name no longer escapes and names stay plain text. Because the data skips the cleaner, the script has to repeat its rule on links. It strips whitespace and control characters, lowercases, tries decodeURIComponent, and leaves off the href when the address starts with javascript, vbscript or data:text. I considered escaping better and keeping set_inner_html, but that keeps the parse and clean cost. For the addresses I collect them normalized, reverse once when order is not 0, and join with "@@@". That gives the same sequence the old prepending gave.

The rows count now comes from links.size(), which matches the old increment. On the storage side, new episodes go through one prepared statement instead of one insert each. Tests should check that a name containing markup characters shows literally, and that a javascript: or percent-encoded script address has no href while its class and text remain. They should also check the descending address order, the list id for counts of 1, 2 and more, and that an empty list still replaces the target.